Edition imports currently land in whichever company the program treats as current. Nothing about the call says which company the data is meant for, so a caller cannot point an import at a chosen company. Imports should name their target company explicitly.

Today maintenance::ImportEditionFiles and maintenance::ImportEditionFromFolder take only the folder and a CharacterList, plus the questions for the folder variant. The target company is probably read from global run state inside them. That hides the dependency, and it makes imports awkward to aim at a company other than the current one. I'm making the company ID the first parameter of both functions. I'm not adding an overload that defaults to the current company, because that would keep the hidden coupling alive and let callers skip the choice without noticing.

Every caller then has to change. In tests that mean the current company, I pass quilbo::Run().CurrentCID, so their behaviour stays as it is. That covers the year-end restore test, the replacing-operations list, and the in-use month-files test. Non-test callers still need a look. The existing assertions should keep holding unchanged: the stored year vector and the KISYU column value after the import.